When a thread drains its owned lane in batches, it drops the pool mutex after each batch to clear the running mark and then takes the mutex again to look for more work. Another runner can take the lane in that gap, and every batch costs two lock round trips. The drainer should carry straight on with the lane's next batch, without that window or the extra locking.

Right now `drain_owned` runs a batch, locks `p.mutex` only to set `lane->running = false`, unlocks, calls `p.released.notify_all()`, and then loops back and locks again for `refresh` and the wait. Between those two critical sections the lane is free, so a woken waiter can claim it. The thread that just finished, and still has its loop going, then blocks in `released.wait` behind it. The lane's work hops between threads, and the mutex is taken twice per batch. I want to clear the running mark inside the same critical section that does the next refresh and wait. A local `ran` flag, consumed with `std::exchange` after `refresh`, records that this thread ran the previous batch. I clear `running` and notify there while still holding the lock.

Because `wait` with a predicate checks it before it blocks, this thread sees `!held && !running` right away and can claim the next batch. Woken waiters will find `running` set again. The first pass through the loop has `ran` false, so nothing changes on entry. The loop's exit path sits after the wait, so when the queue runs dry `running` is already false under the lock before the thread leaves. Still, I need to confirm that no path leaves the loop before the reset point. A test should check that one thread drains many back-to-back batches without another runner taking over in between. It should also check that `running` is cleared, and waiters get to run, once the lane is empty.